When a printer is paused but its queue still accepts documents, the printer's resource offers "Pause printer" instead of "Resume printer". The resource's toggle should offer the action that actually changes something, and it should match what the printer controls view shows, so other desktop surfaces and the window agree.

Right now printer_resource picks the toggle-enabled action from printer.accepting_jobs alone. If the queue accepts jobs it offers "pause", otherwise "resume". But pausing a printer leaves its queue accepting documents. A printer in the Stopped state with accepting_jobs set to true therefore gets offered "Pause printer" again, which does nothing. The printer controls view already decides this correctly through views::treated_as_paused. I'll call that helper here rather than copy the condition into the resource. That way the two surfaces can't drift apart again. Mixing views code into the resource builder is acceptable for this one decision.

I'll flip the branch so the paused case comes first and offers "resume", and everything else offers "pause". I need to check which states treated_as_paused counts as paused. In particular, Unreachable with accepting true should still offer pause, and not accepting should offer resume even when Idle. A table test should pin down the label and the "pause"/"resume" payload for each accepting/state pair.